Some lanes come back with no time even though the boat is plainly visible. This happens when the hull's brightness is close to the water's, for example a green hull on teal water. The bow reader looks only at brightness against the median background, so those hulls never stand out. We want those lanes read by the hull's colour as well. Lanes that brightness already reads must keep the result they get today, because brightness gives finer edges.

The bow reader builds the water as a per-pixel median of background frames. It sets its threshold from the water's own spread between fields. In Difference it marks a cell inside the window only when the brightness difference exceeds that threshold. Colour is never used, so a hull that differs from the water mostly in hue is invisible. Per the constructor's comment, brightness worked back from colour has problems of its own, so colour has to be read directly from the BGR data that sits ahead of the brightness in each picture.

I'll give the reader an optional description of that colour block: its stride, its row count, and the fact that it is bottom-up and ends where the brightness begins. With no rows, the reader behaves exactly as now. With colour present, it takes a median blue/red chroma tint per cell from the backgrounds. It sets a tint threshold from their spread, measured the same way as the brightness threshold. In Difference the tint may mark a cell only where brightness didn't. Chroma is coded at lower resolution, so it should say which cells are hull, never where an edge is.

Upstream, the lane reader should read once with brightness alone and only retry with colour when no time results. The frame store also has to keep colour for the lit columns, which needs a look where it's constructed. Tests should pin down three things. A brightness-matched but differently tinted hull is now read. A default layout leaves results unchanged. And the tint addressing reads the right bottom-up row for each y.